When the on-screen keypad opens for a field that sits low inside a ScrollPanel, the field stays hidden under the keypad. The panel neither shrinks to the space above the keypad nor scrolls the field into view. Rotating with the keypad open has the same problem, and so does typing after the panel was dragged away. Closing the keypad should give the panel back its height unless the form resized it in the meantime. A form rotated before it is attached should still lay out for that orientation. Users must always be able to see what they are typing.

Right now Form::_OpenKeypad only notifies the owner: first with code 1, then with code 3. Nothing looks at the ScrollPanels between the owner and the form. _CloseKeypad clears the owner and sends code 2, and it never touches a panel either. _SetOrientationStatus resizes the form and then, only when notify is true, walks the listeners, re-notifies the keypad owner and redraws. A turn made with notify false is simply dropped, so when that form is later shown its listeners never hear about the orientation it already has. An early return on an equal status also swallows the later notify.

I want a single helper that keeps the keypad owner above the keypad. It finds the keypad's top from the form's absolute position plus the bottom of the client area. It does nothing when the keypad height is zero. Then it walks up the owner's parents until it reaches the form, and asks each ScrollPanel to fit itself above that line and scroll the owner into view. I call it at the end of _OpenKeypad, after each orientation change is told, and from EditField::_Type so a panel that was dragged away comes back with the next letter. The alternative is to have each panel subscribe to keypad events itself. Walking the ancestors from the form is simpler, because the form already knows the owner and the geometry.

On the panel side, the panel remembers the height it had before the keypad and the height it was given for the keypad. It restores the old height on close only if its current height still equals the keypad height. That way, if the form resized the panel while the keypad was open, the new size stays. The panel also calls SetScrollPosition with its own position so the position is clamped back inside the content. Panels built with autoResizingEnable false do not resize. Construct used to ignore that argument.

For orientation I split the telling into its own function, _TellOrientation, and add an untold flag. A turn with notify false sets the flag. A later call with the same status and notify true tells what was held back. Frame::_OnChildAdded asks the form whether a turn is untold and tells it then, so a form rotated before it built its controls lays them out properly.

Re-entrancy worries me most. Listeners for scroll, orientation or keypad events can remove the owner or the form. I hold life tokens: the form's token in _TellOrientation, and the owner's token in the helper, checked after each panel step. In _CloseKeypad I take the owner's token before telling the panels, and I skip the code-2 notification if the owner has died. EditField::_Type checks its own token after the view adjustment and before it changes the text, so a field that was taken away takes no more of the typing.

Tests should pin down the exact numbers in portrait: keypad top 836, panel height 665, scroll position 335, and the field's bottom at the keypad line. In landscape the panel should be 233 tall with the field still visible. A drag away should be undone by the next typed letter. Hiding the keypad should restore the height and clamp the position. A field that is already visible should not move the panel. A panel the form resized during typing should keep the new size. A scroll listener that deletes the field mid-adjustment must not crash, and the deleted field must receive no further typing.